The simulated network stack still carries its own copies of the Windows Sockets error numbers and of the ICMP type numbers. It also checks addresses through the stack's dotted-quad helper rather than through the shared address parser. So the same facts live in several places: bare 10022, 11 and 3 in the simulator, and bare 11001 and 11004 in the header comments. They should come from the shared definitions, so that the simulator cannot drift from what the real stack and wire code use. Behaviour stays exactly as it is.

Right now the anonymous namespace at the top of the simulator defines WSAEBADF, WSAEINVAL, WSAEWOULDBLOCK and WSAENOTSOCK itself. It uses them unqualified, while WSANO_DATA, WSAHOST_NOT_FOUND and WSAENETDOWN are taken from IdWinsock with the prefix. The reply builder passes 11, 0, 3 and 1 straight into IdIcmpWire::ErrorQuoting. RouteAddress decides whether a destination is already an address by calling TIdStack::IsDottedQuad. The header for the simulated network describes the same errors by number alone, 10022, 10038, 10009, 10035, 11001 and 11004, so a reader has to translate them.

None of this is broken, but it is duplication that invites mistakes. The local constants can silently disagree with the ones in sockets/IdWinsockErrors.h. The local copies also presumably clash or shadow once that header declares the same names, which is probably why half the calls were already written with the namespace. The ICMP types belong with the header definitions in wire, and the dotted-quad check now has one home in IdParseDottedQuad.

My plan is to delete the local error constants and put a using-directive for IdWinsock at file scope. Every RaiseSocketError call, and every error name, then reads the same unqualified way. I could instead keep full qualification everywhere, which is more explicit, but the file raises errors in many places and the directive keeps those lines short. Since this is a .cpp, the directive does not leak anywhere. For the ICMP messages I use IdIcmpType::TimeExceeded and IdIcmpType::Unreachable from wire/IdIcmpHeader.h. I keep two small named constants for the codes the simulated routers send, "TTL exceeded in transit" (0) and "host unreachable" (1), because they describe this simulator's routers rather than a general table. The include of IdIcmpPacket.h gives way to IdIcmpHeader.h, IdIcmpWire.h and IdIpv4Address.h, sorted with the rest.

For RouteAddress I call IdParseDottedQuad directly, using an if-with-initializer for the unused output. TIdStack::IsDottedQuad is becoming a thin wrapper over the same function anyway, so calling the parser avoids going through the stack class from the simulator. One thing to be careful of is parsing strictness. The old hand-written scanner rejected empty parts, values above 255 and extra dots. I should confirm that IdParseDottedQuad accepts and rejects the same strings, such as leading zeros, so that routing a literal address behaves as before. Because IsDottedQuad now delegates to it, both paths at least agree with each other.

I also need to rewrite the comments in the simulated network header to name the errors symbolically, and I should double-check that WSAEBADF, WSAEINVAL, WSAEWOULDBLOCK and WSAENOTSOCK really exist in IdWinsockErrors.h with those values. Otherwise the build breaks, or worse, a different value sneaks in.

Tests should pin down that behaviour is unchanged. A bad time-to-live (0 or 256) should still raise WSAEINVAL. A closed handle should raise WSAENOTSOCK, and WSAEBADF for a negative one. An empty receive queue should give WSAEWOULDBLOCK, and unknown names and addresses should give WSAHOST_NOT_FOUND and WSANO_DATA. For the scripted routes, a TimeExceeded hop should produce an ICMP datagram of type 11 code 0, and Unreachable should produce type 3 code 1, each quoting the sent bytes. A destination given as a literal address should still route without a host entry.